When colours are applied from the configuration, only the media list is repainted. The player's panel and its information line keep their old colours until the program restarts. The list's alternating colour bars are also set up separately from the list itself. Applying colours should update the list, the player's panel and the information line together, so the window looks consistent.

Today this header declares `installColourBars`, a free function that installs the bars behind a list's detail view when the list is created. Nothing declares a way to colour the player's panel. For colours, `PrincipWindow::refresh` only calls `m_listView->applyColours()`. I want one routine for the panel: it sets the record's background, the colour of the time labels (their own colour followed by the information colours) and the colour of the information line. The main window can then call it alongside the list through a single colour applier. The applier must be reset in the destructor so it never calls into a dead window.

The bars move into `MediaListView`. It computes them once at construction (still "from the next start"), and its delegate reads them per row together with the text colours. That makes `installColourBars` and its `QAbstractItemView` forward declaration unnecessary. In the class that holds the general font model, `choose` and `show` become a single `showName`. Its callers still need checking. A test should show that applying colours updates the elapsed and total labels and the information line along with the list, and that the bars still repeat with the row index modulo the period.